Two failures during updates. First, when the process starts ending while the running launcher is being swapped for a new one, it can stop between renaming the old launcher aside and moving the new one in. The install then has no launcher at all, and the desktop shortcut points at nothing. Second, files an earlier version installed, but which the manifest no longer lists, can stay in the way of a file the new manifest needs at a related path, and that download then fails. Updates should survive both cases.

Today `MoveOverTarget` sends the installed launcher's path to a local helper. The helper renames the running image to ".old", moves the temporary file into place, and puts the old one back if the second move fails. Between those two moves there is no launcher at the target path. Nothing stops the close path from ending the process inside that window. I want the replacement moved into its own unit with a small state machine: an atomic state of Idle, Replacing or Ending. A `LauncherReplacementMark` covers the two moves and is granted only from Idle. A `LauncherReplacementBarrier` is raised by the close path; it polls until it can move Idle to Ending, for at most `LauncherReplacementWaitMs`. When the mark is not granted, `ReplaceInstalledLauncher` returns false, and the download reports a failure instead of starting a swap it might not finish. A mutex would also work, but a compare-exchange plus a bounded poll keeps the close path from blocking forever. The close path itself still needs a look, so the barrier gets held there.

The second problem is leftovers. The cache records files the launcher wrote in earlier runs. When a path drops out of the manifest, the file probably stays on disk. It can then collide with a new entry, for example one that differs only in case, or a file sitting where a directory is now needed. I want a per-run `FormerFiles` object built from the full manifest entries and the cache. It counts a path as owned when its folded form (backslashes, ASCII lowercase) appears among the cache keys but not in the manifest. Before anything is written, `DownloadOne` calls `ClearWayFor(entry.path)`, and a false result fails that file like any other error. Deletion goes through a handle opened on the entry itself, with reparse points not followed, and the read-only flag is cleared through the same handle. That way a link is removed and not what it points to. The index is built lazily, so a run that never needs it pays nothing.

Since `FormerFiles` needs the whole manifest, not just the download list, `DownloadFiles` gains an `entries` parameter. `RunSteps` passes its entries. The test fixture and the benchmark pass their single list twice.

Tests should pin down several things. An unlisted cached file blocking a new path gets removed, and the download succeeds. A listed file is never deleted. A file not in the cache is left alone, so the download of that entry fails. A replacement attempted while the barrier is raised returns false and leaves the installed launcher untouched.